The bench code and its helpers still mix two naming styles. Most local and file-level variables are camelCase, such as refLines, but a few use snake_case. In the bench file these are the global wait bound deadline_ms and the clock divisor per_ms inside Now(), and the shared driver, test target and soak test have the same stragglers. The names should follow one convention across these files, so a reader does not have to wonder whether the different spelling means something. Behaviour must not change: the same waits, timeouts, bounds and messages as today.

In this file, deadline_ms is a namespace-scope double that starts at 10000 and bounds every wait. QueryText uses it, cast to UINT, as the SendMessageTimeoutA timeout. WhenTestShown, WhenBox, StartReady and the loop in MeasureTestAndConnect each add it to Now() to get a local deadline. main raises it to 60000 before the theme passes run, which matches the comment that a process start under the emulator takes seconds. Now() keeps a function-local static, per_ms, that converts QueryPerformanceCounter ticks to milliseconds. Both names are the odd ones out: the surrounding locals are camelCase (refLines, start, end, deadline), and constants use the k prefix.

The need is purely about consistency. The same cleanup runs through the driver helpers (timeout_ms, visible_only, owner_pid, last_failure), the test target program (exit_code, saved_focus, and the free functions item_text and window_proc, which become PascalCase like the driver's functions) and the soak test's Sample member and source strings. This file has to follow, or it keeps the old style alone. I rename deadline_ms to deadlineMs and per_ms to perMs, and update every use.

I considered making the bound a kDeadlineMs constant instead. It cannot be one, because main assigns 60000 at run time for the emulator pass, so a k prefix would suggest a constant it is not. I also keep it as a namespace-scope variable rather than threading a parameter through every wait function. That would be a structural change, and this pass is meant to be a rename only. The value, its double type, the UINT cast at the SendMessageTimeoutA call and the reassignment point in main all stay as they are.

The risk is a missed use or a clash with an existing name. deadlineMs is distinct from the local deadline used in several functions, so no shadowing appears. perMs is local to the lambda-initialised static in Now(), so it touches nothing else. Any leftover reference to the old names fails to compile, which makes completeness easy to check. The other files' renames, especially the drv functions' parameter names, do not affect callers here, since parameter names are not part of the call. I still need to search the whole project for other snake_case stragglers, and for any header declaring the renamed free functions, such as item_text or window_proc, if one exists.

No new behaviour calls for a new test. What should hold is that the build succeeds and the existing tests and bench runs behave as before. Waits still give up after 10000 ms by default and 60000 ms in the emulator pass, and Now() still returns milliseconds. The soak test's handle and memory descriptions should print the same text. A clean build plus one run of the suite is enough to pin that down.